A message line has to be held whole in memory before the message store accepts it, so one very long line costs as much memory as its length. The store should accept a line in several consecutive pieces and produce exactly the same wire bytes and line count as for the whole line. Dot-stuffing must still apply only to the line's first byte, even when empty pieces come first.

Today `Append` works on a whole line at once. It checks for a leading dot, works out the wire size (line plus CRLF, plus one for stuffing), and adds it to `size_`. It bumps `line_count_` and spills to the temporary file once `pending_` would pass `spill_threshold_`. After a spill, a line of at least `kChunkSize` bytes skips `pending_` and goes straight to the file. Because of that, whoever feeds the store has to assemble each full line first, which defeats the point of spilling. I keep `Append` with the same signature as a thin wrapper, so existing callers don't change. Under it I add a piece-wise entry point and a private `Put` that does only the byte bookkeeping: size, spill, flush, and the direct write for large pieces.

The piece-wise entry point handles the line structure. A flag records whether the current line has any bytes yet. A "." goes in front only when a non-empty piece arrives while that flag is unset, so leading empty pieces don't use up the check. A line end writes CRLF, counts the line and clears the flag. Ordering still holds because `Flush` runs before any direct write. One behaviour does shift: the spill threshold is now checked for each put (dot, piece, CRLF) rather than once for the whole wire line. A test should mix empty pieces, a lone "." as a line's first or last byte, and empty lines, then compare the wire output and `LineCount()`. The line reader probably needs a matching change to hand out pieces.